Working out whether the connected user may administer profiles currently takes over the user, user-profile and assignment tables. It saves their cursors, repositions them by search and then restores them. This is fragile: any early exit or added step between the save and the restore can leave a shared cursor moved for other code that relies on it. The result should come from reading the connected user, its assignment and its profile without disturbing any table position. The outcome for AdministrationProfil must not change, including when the user code is not found.

CalculerAdministrationProfil saves the pointers of base.Utilisateurs(), ProfilsUtilisateurs() and Affectations(). It then positions Utilisateurs with ChercherUtilisateurParCode on the connected code. The helpers UtilisateurAutoriseAdministration and GenreProfilUtilisateurSurProfilServeur read whatever row is current. Afterwards the three pointers are restored in reverse order. The whole calculation depends on cursor side effects, and the save/restore bracketing exists only to hide them. The same pattern shows up in the typology code, which I'm moving to reads that return a row without moving the cursor. I want this caller to follow the same model.

My plan is to get the user row once, as a pointer, from a lookup that does not reposition, here UtilisateurLuParCode. I pass that pointer to both helpers, so UtilisateurAutoriseAdministration takes the row, and GenreProfilUtilisateurSurProfilServeur takes base, the row and the server profile. Once nothing moves, the three save/restore pairs go away. I could instead keep the cursor calls and wrap them in a scoped guard. That would still have the helpers rely on implicit current rows, so passing the row explicitly is clearer. The lambda keeps the same test: the genre must be neither kGenreProfilAdministration nor kGenreProfilAucun.

The edge case is the user code not being found. Before, ChercherUtilisateurParCode short-circuited to false. Now the pointer is probably null, so UtilisateurAutoriseAdministration must return false for null, and the && will then skip the genre lookup. That needs checking in the helper's new signature. Every other caller of the two helpers has to be changed to the new parameters. Tests should cover an unknown user (false), an authorised user with an ordinary profile (true), and users whose profile genre is administration or none (false). They should also assert that the cursors of the three tables are unchanged after the call.